The played-game test suite runs the game once under a virtual X display and then judges it. Sometimes the virtual display never shows the game window, and the whole suite fails even though the game did nothing wrong. That is a flaky failure. A missing window should be treated as a hiccup on the test machine: retry once from a clean state, and if it still fails, leave enough logs to diagnose why.

Today SetUpTestSuite does everything in a single pass. It wipes and recreates the scratch directory, copies in the game, its music and its settings, and writes a hiscore table with ten zero scores. It then runs the drive script under xvfb-run with a timeout and stores the result in DriveResult. When the drive script records "no-window" in the scratch exitcode file, the tests go on to judge a run in which the game never had a chance. That is environment noise, not a game failure. Retrying only the command would be wrong. The first attempt may already have changed the hiscore file, the settings or the logs, so a second run would start from dirty state.

My plan is to move the scratch preparation into a separate static helper. SetUpTestSuite will loop at most twice, preparing fresh files and running the command each time. It stops as soon as exitcode is anything other than "no-window\n". On a no-window attempt it prints drive.log and vormaxa.log to stderr before discarding them, so a second failure still leaves evidence. Two attempts keeps a real, persistent failure quick to surface. The ReadText comparison depends on the script writing exactly that text with a trailing newline, and the script still needs a look to confirm this.